A restore should not replace the tables while another program still has the data folder open. Today only another restore stops it. A restore that finds the folder open elsewhere should refuse with a clear message, and the database should come back open afterwards. Another program merely having the folder open should not keep this one's start closed.

Today restoreFrom takes the data folder's lock alone, and that shuts out only another restore. It closes our own database just before the swap. I am making an open database hold the folder shared, as a backup already does, so an exclusive lock then means nobody has it open. That forces our own db.close() and *closed = true to happen before the lock is taken; otherwise we would block ourselves. It also means the database is closed even when the restore fails before changing anything. The header comment must promise a reopen in that case too. The refusal message becomes kDataFolderInUse.

At start, recoverInterruptedRestore would now fail its lock whenever another instance is running. Marking that pending would hold the database closed for no reason. So it should stay pending only when stoppedRestoreIn(data).waits(), and then name the set-aside folder.

Tests should pin the in-use message while another program holds the folder. They should also check that the stopped-restore case still reports first. A test that runs a child process must close its own db.